When cards are exported to a SQLite database, a field that contains U+0000 does not come through as it should. The export writes the NUL as a raw byte inside the quoted SQL string. The sqlite3 shell, and anything else that treats the statement text as C strings, can then cut the value short or fail to run the statement. Such a field should be stored with its NUL intact and the rest of the text unchanged, so the database holds what the card holds. Separately, the delimited card reader should never produce fields that contain U+0000.

Today `SqlQuote` wraps a value in apostrophes and doubles any apostrophe inside. The unit test reflects this: it builds the expected literal from the value's `StringToUtf8` and changes nothing but the apostrophes. A U+0000 in the text therefore ends up as a 0x00 byte in the middle of the SQL. SQLite's parser and the shell probably take that byte as the end of the statement text, so the value is cut or the script breaks. Doubling quotes cannot help, because no escape inside a SQLite string literal stands for NUL.

My plan is to close the literal at each NUL and concatenate a blob byte instead, writing `' || x'00' || '`. Concatenation with `||` yields text, so the stored column stays a string and the rest of the schema is untouched. I prefer this to `char(0)` because it is short and does not depend on a function. The edge cases need care. A leading or trailing NUL leaves an empty `''` piece, which is harmless. Consecutive NULs produce `'' || x'00'` chains, which are also harmless. The eight-unit ASCII fast path has to stop at a NUL just as it stops at an apostrophe.

The test needs a reference that keeps every NUL, so I encode it with `WholeUtf8` from FileIo, which I include. `StringToUtf8` may not be suitable here, and I still need to check how it handles U+0000. The reference then maps NUL bytes to the joined blob, and the existing mix of apostrophes, surrogates and longer sequences remains covered. `Utf8Hex` switches to the same helper. The sqlite3 shell test puts `Card`, NUL, `Name` into the artist of the third card. The shell then really reads such a row, and the hex comparison should show the 00 byte surviving. On the reading side, the CSV fuzzer should abort if any field read contains U+0000. It should also compare the reread cards against the fields captured the first time.